The question box draws its title and message at fixed places and never changes its size. A long title or a large message, such as the one shown with the '+' letter at 25 points, spills past the box's rounded edge, gets cut, or runs under the buttons and the text area. The box should grow to fit its title, message and text area, up to the size of the screen. Beyond that, the message should scroll. Nothing should overlap, the buttons should stay below the content, and the box should stay on the screen.

Today `FormActivate` takes the box's size as the caller left it. It builds the rounded mask from that size, centres the box on the primary screen and stretches `Image1` over it. It then places `Label2` at (24, 18) and `Label1` at (24, 48), and moves every button to `haut_boutons`. The font size is set and the labels are `adjustSize`d only after all of that. So whatever size the text takes, the box stays as it was. A title wider than the box is clipped by the mask. A message taller than the space above 164 slides under the buttons. `Memo1` is never placed relative to the message at all.

I want a single layout step that runs after the font is chosen: a private `dispose_contenu`. It starts from the caller's width and height as a minimum. In the text case it widens the box to fit the title and message plus a 24-pixel margin on each side, capped at the available screen width. If the title is still too wide, it wraps it to that width. Below the title comes the message zone, then the memo if shown, then the buttons at least 16 pixels lower and never above 164. The box height follows from that, with 23 pixels under the buttons. If the total is taller than the available screen, only the message zone gives way, and never below three scrollbar widths.

For the message I prefer a `QScrollArea` over word-wrapping `Label1`. The message is set in Courier New and is probably laid out in columns, and wrapping would break them. So the label keeps its natural size inside the area and scrolls either way once the screen is full. When the label is wider than the zone, I add a scrollbar's height to the zone so the horizontal bar doesn't hide the last line. The area has no frame, and neither the viewport nor the label fills its background, so the aqua text still sits on the gradient. Keeping the area at (24, 48) means the label still appears at the same box coordinates as before. A test that checks its position has to map the label to the box, because it is now a child of the area.

Order matters in `FormActivate`. The layout has to run first. Only then can `Image1` be stretched to `rect()`, the mask be built from the new size, and the box be centred. Otherwise the mask and the position belong to the old size. I also keep the vertical offset from going negative, so a box as tall as the screen isn't pushed above it. The widening keeps the buttons' x positions (26, 160 and 311) inside the caller's width, shifted by half the extra width so they stay centred. `Button3` and `Button4` still share a spot.

Edge cases to handle. The "Quitter" case shows the picture, so there is no text to measure: the width stays the caller's and the scroll area is hidden. An empty message hides the area too, and the memo then sits under the title. When only the memo is shown, its top doesn't go above 40. The header needs the new member and a forward declaration of `QScrollArea`.

A test should open the box with many combinations of letters, long titles, long and multi-line messages, the '+' font and the memo. For each, it should check that the frame lies on the screen and that each visible label is either whole or inside a scrolling area. It should also check that no two of title, message, memo and buttons overlap in what is actually visible.